Test code that starts a program with its standard input and output on pipes, and its standard error appended to a file, builds that plumbing inline inside the Qirv test helper. Other tests now need the same setup, for example a test that leaves the program's output unread while a signal arrives. The setup should be reusable from the shared spawn support. It should also clean up properly when it fails, rather than leaking descriptors or leaving them half set.

Today the Qirv constructor creates two pipes with pipe2 and O_CLOEXEC, then sets up posix_spawn file actions. Those actions dup the read end of the input pipe to fd 0 and the write end of the output pipe to fd 1, and open the errors file on fd 2 for appending. It then calls spawnProgram and closes the child's pipe ends. This has gaps. If the second pipe2 fails, the first pipe's descriptors leak. If spawnProgram fails, m_in and m_out still get live descriptors even though the pid is -1. I'm moving this into the support library next to spawnProgram, as a function that returns the pid and hands back both parent ends through reference parameters.

The new function sets both outputs to -1 before doing anything. It closes the first pipe if the second pipe2 fails. After spawning it always closes the child-side ends. If the spawn fails, it also closes the parent ends and returns -1, so callers only see valid descriptors alongside a real pid. Qirv shrinks to a single call, and the header documents the contract. The errors file goes in as a std::string, so Qirv passes errorsFile.string(). A test should check that a failed start gives -1 for all three values, and that the held-output signal case still ends.